When the language file names no vendor page for an Assist menu item, the item still appears in the menu but greyed out. That is clutter the user cannot use. Such items should not be offered at all. About is the exception: it should always be available and, lacking a page, show the program's version.

Today OnLanguageChanged enables each web-page item only when the "WebPages" section names a page for it. BuildAssistMenu connects every such item to open its URL unconditionally. So an item without a page sits disabled in the menu. About is then useless too, although the version it could report needs no page. I'll switch from setEnabled to setVisible: an item with no page is hidden, while About stays visible whatever the language file says. Its handler opens the page when one exists. Otherwise, for About only, it shows an information box built from MSG1209 and MSG1210 filled with KESTROVA_VERSION. If the filled text doesn't contain the version, because the language lacks that sentence, I fall back to the bare version string. The comment on kWebPageItems needs updating to match.

The test now checks visibility rather than enablement: help and exit are visible, FAQ and support are hidden. Triggering About must show exactly one box whose text contains the version.